The print-preview memory benchmark only reports the process's own memory at the main menu and after all previews. That can't tell memory held once by the first preview from growth on each later preview. I want it to show what stays after the first preview, so leaks across repeated previews can be judged.

Today runPreviewChild clicks Command22 on the print screen `previews` times. It then prints five numbers: the menu resident and own memory, the peak, and the resident and anonymous memory at the end. The parent parses those five into PreviewMemory. The pass check compares final own memory against the menu level with a fixed margin. That lumps together memory the first preview leaves behind, probably the page pictures drawn once and the printing fonts, with anything later runs add. A leak per preview could hide inside that margin, and a legitimate one-time cost could break it.

I'll sample anonymousMemoryKb() right after the first click, when run is 0. I'll add it as a new field between the peak and the final resident value. Sampling inside the loop avoids a separate child process. The parent needs to expect six fields, fill the new struct member in that order, and collect a median. The criterion can then say the later previews add nothing beyond the first. A test should confirm the field order matches on both sides.